The Python option records are all registered from one central place, apart from the calculators they configure. That makes each descriptor's Python surface harder to find and maintain. NEP's options record, NepOptions, with model_path and num_threads, should be registered next to the NEP calculator binding.

Today the NEP binding file only registers NepCalculator and its read-only properties such as n_max_angular and l_max. The NepOptions record is exposed to Python through a single register_option_classes call that the module definition makes. That call is being split into one registration function per descriptor, and both the registration header and define_python_module now list register_nep_options. This file therefore has to supply that function. Keeping the registration beside the calculator means the NEP options' Python surface lives where a maintainer working on NEP will look.

I'm using bind_option_record with ORBIQUANT_OPTION_FIELD, the same way the MTP file handles its options, rather than writing a py::class_ by hand. That keeps the records uniform. I need to include option_binding.hpp and nep_options.hpp for it.

The field list has to match what the old central registration exposed. Here that is model_path and num_threads, and I should check it against the old code. A test should confirm that NepOptions is still importable and that both fields can be set and read back from Python.